The history window for one or more hosts shows stored echo history, but it does not react to new echoes arriving while it is open. It also has no idea how often each host is supposed to echo. It should follow live events and know each host's expected echo spacing. That way it can stay current and judge gaps or missed echoes correctly.

Right now showHistory builds a target for each requested runId it finds in the stats hosts map: calling name, host name and address. It then hands these to a new THistoryWindow over the history database. Nothing tells the window each host's configured interval, and the window is not connected to the host list's event stream. So it is a static snapshot. To fill the interval, I walk the host list slots from 1 to TTolvoHosts::MaxHosts and match each host's runId to the target. An echo counts as due once more than `interval` seconds have passed, so the expected spacing is (interval + 1) seconds, stored in milliseconds.

A target whose host is not in any slot keeps its default intervalMs. That default probably means "unknown" and needs a look in the target struct. I also call followEvents with hostList.events() so the window receives live updates. THistoryWindow needs followEvents and an intervalMs field. A test should pin the +1 s spacing and the case where a host is missing from the slots.